The name table that interns identifiers costs more memory than it needs. Each slot keeps a full 64-bit hash next to its 32-bit index, and the texts sit in a vector that copies every string whenever it grows. On large programs this adds up. I want the table to take less memory per slot and to grow without moving the names it already holds. Interning must still return the same id for the same lowercased name. The byte count it reports should match the new layout.

Today each slot costs 12 bytes: a 32-bit index into `m_texts` and a 64-bit hash in `m_hashes`. `Bytes` charges `capacity() * 12` for that. `Slot` compares the whole stored hash before it compares text. `Grow` reuses the stored hash to find each entry's new position. `m_texts` is a vector, so every reallocation copies all the strings, and short ones are copied inline.

I will store only the top 32 bits of the hash. The probe position comes from the low bits (`hash & mask`), so the high half is a mostly independent filter. It still lets `Slot` skip nearly every string compare, and a false match on those 32 bits still falls through to the text equality check. The catch is that the stored half can no longer give a position in `Grow`. So `Grow` must recompute `Hash(m_texts[...])` for each live entry. That is probably the same function that produced the `hash` passed to `InternLower`, but I should confirm that before relying on it. Hashing once per doubling is amortized, and it is cheaper than carrying 4 extra bytes in every slot. `InternLower` stores `uint32_t(hash >> 32)`, and `Slot` compares against the same expression.

Moving `m_texts` to a deque stops whole copies on growth and keeps references to existing names valid across `emplace_back`. A deque has no `capacity()`, so `Bytes` counts `size()` string objects, plus 8 bytes per slot. A test should intern enough names to force several `Grow` calls. It should then check that every name maps back to its original id and text, and that distinct names keep distinct ids.